"View Chart" in the main window does not open an interactive chart. It publishes the chart as an HTML page and hands that page to the page viewer. Users want a real chart window, titled for the chart type (for example "Ancestors"), in which they can look at the boxes directly, with HTML output left to an explicit button in that window. The window shows boxes that a new run or a new load frees, so it must not outlive them. The main-window tests should cover this behaviour instead of counting published pages.

Today `InspectCharts` calls `PublishChart` for the current chart type and passes the resulting page to `ShowPage`. That is why the existing test expects `pages` to grow by one on View Chart and checks for "lg.htm" and "lignorama.htm". I am replacing this with a chart window that `MakeChartWindow` builds, held in a `QPointer` so the main form can report it through `ChartWindow()`. If there is no current chart, the form reports the no-file message and opens nothing. HTML pages still reach the viewer, but only through the window's `showPage` callback, so an ordinary View Chart leaves `pages` empty.

The main risk is lifetime. The window draws boxes owned by the session, and Make Chart, loading parameters or loading a GEDCOM frees them. A window left open would then point at freed memory. So `CloseChartWindows` deletes the window at each of those points, when the form closes, and before a new view opens. Using a `QPointer` means deleting an already closed window is harmless. Proband selection also becomes a real modal dialog on `QtHost`. Tests must not block on it, so the host gets a `probandHook`, and the test fixture sets it to answer with the remembered proband through the base `Host::ChooseProband`.

The test should check three things. No window exists before View Chart. Clicking View Chart opens one titled "Ancestors". A Ctrl+click on Make Chart destroys the previous window, which a `QPointer` taken beforehand shows by becoming null, and a new window appears. Throughout, `pages` stays empty, showing that pages are written only by the chart window's HTML button.